The tokenizer spends too much time on per-tag bookkeeping. Attaching each finished tag, attribute or preceding text run goes through the general attach path, and small helpers run out of line on every tag, name and value. Parsing tag-heavy input should get faster without changing the resulting tree or the trace output.

Today every finished tag goes through AddCurrentObjectToCurrentParent, from FinishTag and from OnTagName. So do attributes via AttachProperty and the pending text in OpenTag. That attach tests for every kind of node, yet the usual cases are simple. Tag endings then call ClearAllWorkingObjects, whose slots are mostly empty by then, and each name and value ends in StepTo/StepOn. All of these run as out-of-line calls.

I will add direct paths for three common shapes. A finished tag still in mCurrentTag goes to its parent by AddChild after FlushBuffer and Normalize. A property goes into its tag's Properties. Text before a tag goes to mTopParent. Each path repeats only what the general attach does for that case. Any mismatch, and any active mTrace, falls back to the general path so the logs stay the same. I will move ClearAllWorkingObjects, StepTo and StepOn in line rather than rework the general attach. Tests should compare the trees against the general attach for tags, attributes, text runs and abandoned tags.